Derived channels, which are computed from the polled parameters at the end of every pass, should appear in the poll list and on the graph after the polled parameters. Adding a parameter to the poll list must not push the polled and derived channels together past the graph's 20 channels. When that would happen, the user should get a warning instead.

Right now emitPollRows builds the PollRows from PollParams and emits it at once. It then builds GraphChannels from the same parameters and emits that. Neither event carries the derived channels that monitor_ now holds. I want one helper, addDerivedRows, to append the derived rows and channels to both structures before either one goes out. Then the list and the graph always agree and the derived entries always come after the polled ones. It is simpler to move emit(rows) below the channel loop than to emit twice or patch the graph separately.

In poll, the existing check against kPollCapacity is not enough. The derived channels share the same 20 graph slots, so I also refuse once PollCount plus monitor_.derived().size() reaches kPollCapacity, with a separate GraphFull warning. The full-list check stays first, so its message wins when both apply. setDerivedChannels probably needs the matching limit from the other side, which is worth checking. A test should cover adding a parameter when polled plus derived equals 20, which is refused, and the row order in both events.